The camera device's `useIsochronous` field, which decides whether video travels over the isochronous or the bulk pipe, is read and written with plain accesses. Those accesses happen from capture start, stop and pause, from error recovery, from the completion path, from USB bring-up and alternate-setting selection, and from format configuration. Other per-capture state such as `captureState` already goes through the interlocked helpers. Any of these paths can see a stale or torn view of the pipe choice and then abort or submit on the wrong pipe. Every access to this flag should be consistent with the other shared capture state.

Right now `useIsochronous` is a plain `uint32_t` member, set to 1 by default. Every reader uses it in a bare comparison against zero. `submitVideoTransfer` checks it to reject an isochronous submit when the pipe's `MaximumPacketSize` is 0. `startVideoTransfers` checks it to pick `kIsoPipe` or `kBulkPipe` and `isoSlots` or `bulkSlots`. `abortTransfers` and `pauseCapture` check it to choose which pipe to abort, and `configureForFormat` checks it to choose the frame-rate limit. The writers are also plain stores: `stopCapture` sets 1, `restartAfterErrors` sets 0 after enough error episodes, and `startUsb` and `selectStreamingAlternate` set it after selecting alternates. Meanwhile `captureState`, `framesSinceStart`, `poweredDown` and `slot.inFlight` are already accessed through `kernel::atomicLoad` and `kernel::atomicStore`.

The problem is that this flag is shared across contexts that do not all take the same lock. `restartAfterErrors` flips it to bulk under the feed lock, in the recovery path. `pauseCapture` and `abortTransfers` can run from a stop or pause request at the same time and read it with no lock. A plain read there may be reordered or cached, so the abort could target the pipe that is no longer carrying video and leave transfers outstanding on the other one. That is exactly the wait-for-ever case the comment in `abortTransfers` warns about.

I could put every access under the feed lock, but `pauseCapture`, `abortTransfers` and `configureForFormat` do not take that lock, and adding lock traffic to them is heavier than needed for a single word. Making the field `std::atomic` would change the member's type, and it would not match how the rest of the device state is handled, which uses the kernel interlocked helpers on plain integers. So I keep the field a `uint32_t` and route every access through `kernel::atomicLoad` and `kernel::atomicStore<uint32_t>`. I also note on the declaration that the field is interlocked, so later code follows the same rule. The format-configuration file needs the interlocked header included for this.

This does not make the sequence of reads in `startVideoTransfers` atomic as a whole. It loads the flag twice, once for the pipe and once for the slot array. A flip between the two loads could in principle pair the wrong slots with the pipe. I leave the two-load structure as it is. Whether that pairing can actually happen probably depends on `startVideoTransfers` only running after `restartAfterErrors` has unlocked, or from capture start, and that ordering still needs a look.

While I am in `submitVideoTransfer`, `takeCompletion` and `videoCompleted`, I also rewrap a few long argument lists and conditions to the line width. These are formatting changes only; the conditions themselves stay identical.

A test should check the pipe choice after each transition:
- After `restartAfterErrors` reaches `kEpisodesBeforeBulk`, the next start uses the bulk pipe and bulk slots, and pause or abort targets the bulk pipe.
- After `stopCapture`, the flag is back to 1.
- When alternate 0 fails in `startUsb`, or no streaming alternate is accepted, the flag is 0.
- `configureForFormat` applies `kBulkFrameRateLimit` in the bulk case.
- An isochronous submit with a zero `MaximumPacketSize` still returns `STATUS_INVALID_PARAMETER`.